When a MIDI controller, or a value set live while the patch runs, targets an input of a voiced node, it should move that input in every voice. A single named input is meant to act on the whole voice section, the same way connections already do.

Today expandVoices gives each voice its own copy of a controller, pointed at that voice's node. A value set live, though, names one input, which probably resolves to the first voice's node only, so the other voices keep their old setting. I'd rather have one controller that names the first voice's input and let the engine send the value on to every voice. It can do that through setInputOfEveryVoice, which finds a voiced node's index in its voice and writes the same pin in each running voice. Keeping per-voice controller copies would not help a live set, and it would mean two separate paths.

With controllers no longer copied, orderNodes has to stay correct. A controller only links its source to voice 0's node, so for each node at place k in each voice I also link the controller's source to that node. That keeps the source ahead of every voice, not just the first. The test should run three voices driven by a CC on amp.Gain and then set the gain live, and check that the mix comes out at three times the gain times the tone in both stretches.